Saving a calendar with more entries than the loader keeps currently succeeds, and the extra entries are silently lost the next time the file is read. Saving should refuse such a list, leave any existing file untouched, and tell the user how many entries a calendar can hold. A list of exactly the maximum should still save and load back in full.

Today SaveCalendarFile checks each entry with IsStorable and reports kCannotStoreEntry if one fails. It never compares the number of entries with kMaxCalendarEntries, the most the reader keeps. So a write can succeed and still produce a file whose tail is dropped on load. The same kind of mismatch is being closed in the sequence and dialog writers. For the calendar I add a count check right after the per-entry check, before any rows are built. When the count is over the limit I report a message that states the limit and the actual count and says nothing has been written, then return false. I put the message in a function the header declares so the test can compare the exact text. I also update the header comment to list this new refusal case.

The test seeds the file with "Old.pnl/1/0/1/" and then saves kMaxCalendarEntries + 1 valid entries. It pins three things: the save returns false, the old contents stay the same, and exactly that one message is shown. The boundary is strictly greater than, so the test also saves exactly kMaxCalendarEntries entries and checks that LoadCalendarFile returns all of them.